The main window's property area is only a shell today. It has three empty tool bars across the top and a tab widget at the right with four blank pages ("Фон и цвет", "Отступы", "Блок", "Положение и размер"). None of it edits anything. We want a working property panel in the main window: tool bars and pages that change the selected style and refresh the memo and preview. We also want the colour and file choices it asks for to be replaceable, so tests can drive the panel without real dialogs.

Right now `BuildRegions` builds `PanelToolStyle` by hand with a vertical layout holding `ToolBar4`, `ToolBar3` and `ToolBar2`, each 28 high. `TABPANEL` gets four empty pages. The behaviour of the panel's controls lives apart, in a window-free handler layer, and the widgets are its own component. The header just has to own and expose that component. I'll add a `PropertyPanel*` member and a `Panel()` accessor beside `Editor()` and `PreviewState()`. `MainFormServices` gets a `PanelDialogs*` field, null meaning the toolkit's colour and file dialogs. That mirrors how `Dialogs` and `PreviewBrowser` are already injectable rather than hard-wired, and a test can pass fakes through it. The constructor stores it in `panelChoices_`, and the panel makes its own Qt-backed choices when it is null.

The existing `ToolBar4/3/2` and `TABPANEL` names stay as pointers into the panel's widgets, found by object name, so the rest of the window keeps working. The panel's `Changed` signal re-renders the memo, and change notification goes to `preview_->NotifyChange()`. ZF becomes the focus target.

One edge case matters. The window closing takes focus from a field, which counts as leaving it, so the panel's widgets have to die in the destructor while the editor is still alive. Tests should cover an injected `PanelDialogs` being used instead of real dialogs, and an edit in a panel field updating the memo. A window that closes with a field focused should not touch a destroyed editor.